When a folder copy to the share runs a second time and every file is already there, a stop request is not heard while the copier walks the folder. It only takes effect once every file has been seen. The copier should notice the stop promptly during such a walk, end as cancelled, and report the files it did not reach.

Today the progress callback in brancher only listens for the program's words when canal::annoncer reports that the progress line went out right now. annoncer holds progress back and sends it at most every few hundredths of a second. That was fine while files were actually being sent. With files that are already up to date, though, the walk can be so quick, or announce so little, that the copier barely checks for Annuler and the stop comes too late. I want to decouple listening from announcing. The callback will always call annoncer, which no longer needs to return anything, so it becomes void and its header comment drops the "time to hear the program" sentence. Separately, it will poll for the program's messages on its own clock: a static steady_clock time point, with no poll if less than 5 ms have passed.

The throttle matters, because polling on every file would be one system call per file across thousands of files. A time gate keeps that cost bounded while still reacting quickly. The static is fine here because there is one copier process per copy. The test to pin this down does a first copy, then a second one that stops at its first progress word. It should expect Cause::Annulee, fewer than half the files counted as copied, every one of them up to date, a non-empty echecs list whose entries are all Annulee, and the share left unchanged.